When a login's reply arrives just before its connection closes, the event listener can pass on the connection's "disconnect" before the login's "logged in". Users then see the session end before it starts, and the logged-in flag can stay set with no live connection. A login that overlaps a logout has the same problem: the reported order and the flag depend on timing. Overlapping logins and logouts should be reported as if one came after the other. A login's outcome should always come before the end of the connection it ran on, so users get one consistent story.

Today the listener forwards events in the order they arrive. A "disconnect" clears the logged-in flag when it belongs to the session's connection or a later one, and a logout's "logout attempt" is never forwarded itself. The login thread sends "logged in" or "login failed" only after its second call returns. The transport reports the close on its own thread. So if the reply and the close race, "disconnect" can reach the listener first. The user then sees the disconnect before the login succeeds, and the flag is left true after its connection is gone.

I can't order the transport's close against the login with a lock in the login, because the close comes from elsewhere. Dropping a late "logged in" would hide a login the server accepted. Instead, the login marks its span on the connection with a begin marker and an end marker. The listener holds that connection's "disconnect" until the end marker arrives, then releases it after the outcome. Logouts get a separate counter under a mutex. A login overlapped by a logout reports its outcome and then its own "logout attempt", so the held disconnect comes out as a manual end. The markers must never be forwarded.

The edge cases set the listener's rules. Only the connection the login runs on is held. A late "disconnect" of an earlier connection, closed by a logout before the login began on the next one, still goes out at once as manual. A login that begins after its connection's "disconnect" has already passed holds nothing, so that disconnect stays reported where it came. When the connection drops during a login that then fails, the test expects only "connected" and "login failed": no separate disconnect follows. If the state channel closes while a disconnect is held, nothing was reported, so the flag must stay as it was rather than be cleared behind the user's back.

Outside this test file, login wraps its work in a scoped run object. That object sends the begin marker once the first call is about to go out on a connection, and the end marker when it leaves. Logout bumps the counter and sends its attempt under the same mutex. Reconnecting is refused while calls are closed, so a logout that starts before a login's connection prevents that connection from opening. The session only sets the flag when no logout has overlapped.

The sequence tests should pin down each ordering. These include the overlapped login giving connected, logged in, manual; the failed login during a lost connection; the earlier connection not being held; a login begun on an ended connection; and the markers alone producing nothing. A separate flag test should check that the held disconnect clears the flag only after the end marker, and that the flag stays set when the stream stops mid-login.